The benchmark helper for direct slot calls handles only text arguments. It sizes the result area from the first text alone, so it cannot time functions that take numbers (substrings with a start and a length, for example) or functions whose result is longer than their first argument, such as concatenations. It also leaves the argument block's call form unset. I want it to accept texts followed by numbers, with a result area big enough for any of these calls. An accidental copy should also be impossible, because the block holds pointers into the object's own storage.

Today DirectCall takes one vector of strings. It allocates an argument block for that many arguments, marks each one as character and multi-byte, and points each at a CharValue over the string's bytes. The result area is texts_[0].size() + 1 bytes. That fits functions like COMPRESS, which never grow the first argument. It is too small for a concatenation, whose result can be as long as all the pieces together. A numeric argument cannot be passed at all, so functions that take positions or lengths cannot be benchmarked. The block's callForm is also never set.

I'll add a second, defaulted vector of doubles. The texts stay as arguments 1..k and the numbers come after them, so existing callers written as DirectCall({text}) or with several texts keep compiling unchanged. Each number entry gets ARG_NUMERIC and points at its element in numbers_. Because numbers_ is a member, those pointers stay valid as long as the object lives. argc becomes the count of texts plus numbers, and both argBlockBytes and block_->argc use that total. I'll set callForm to 1 for the direct form. The result area becomes the sum of all text lengths plus 64 bytes of slack. That covers any concatenation of the texts, plus small padded or formatted outputs, without having to know each function. It also stays fixed outside the timed loop.

A type-erased list of mixed arguments would also work, but putting texts first and numbers second matches the substring and splice signatures I want to time. It also keeps the existing call sites unchanged. The encoding-taking constructor only needs its parameter renamed. It doesn't need numbers for now.

The block holds pointers into values_, and values_ holds pointers into texts_. A copy would therefore reference another object's memory, so I'll delete the copy constructor and copy assignment. Other benchmark files now go through linkedHost() rather than harness(). The encoding constructor here still calls harness(), which probably needs a look. No test pins this helper directly. The fuzzer's new substring checks are independent. Building the benchmarks and running one numeric case would confirm it.